A window that is shown waits off the screen until its page has drawn, and is brought on screen anyway after a fixed two seconds. Under load, slow trees need longer than that, so the show bench sees blank frames. The wait should be configurable per window, with two seconds kept as the default, and the demo should expose it on its command line.

Right now show_drawn connects on_page_drew and also arms a g_timeout_add_full with the file-level constant kPlaceLimitMs, 2000 ms. That timeout calls place_showing regardless of whether the page drew, so a hung web process still gets its window shown. The limit is baked in for every window. I want it to become a per-window option: WindowOptions gets a show_limit in std::chrono::milliseconds, defaulting to 2000. In build I copy o.show_limit into a WindowCore member, and show_drawn passes show_limit.count() cast to guint in place of the constant, which goes away. I'm storing it in build rather than looking it up later, since the options aren't otherwise kept on the core.

The demo parses --show-limit-ms, falling back to WindowOptions{}.show_limit, and passes the value into the setup lambda. show_bench forwards that flag and stretches its own paint wait to ten seconds plus twice the limit, so a longer limit doesn't read as a failure. Edge cases: a negative or huge count wraps when cast to guint, and zero probably just places the window at once. That probably deserves a look. A bench run with a larger limit should pin down that the window stays off screen until it paints.